In the tour form, deleting an employee row from the tour staff grid currently goes through the form's generic delete guard. The confirmation should name the employee, by number and name when a name is present. Pressing Delete or Ctrl+Delete in the staff grid should work. A freshly added row that is not yet saved should simply be discarded, without asking.

Right now TourPanel gives both the object source and the staff source the same delete guard, form.guardDelete(). So a staff deletion gets a generic check that never says which employee is affected. Also, a row still in Insert state is not stored anywhere, so asking whether to delete it makes no sense. I'm splitting the guard: objects keep guardDelete, and staff gets confirmStaffDelete. If the table is in Insert state, that guard cancels the insert, refreshes the view and throws Abort so the delete stops. Otherwise it builds the label from TP_Pnr plus PersName (when PersName is not empty) and throws Abort when the user answers no.

The grid also needs a key path. Delete and Ctrl+Delete on m_staff call deleteStaff through guarded. That path returns early when the table is closed or empty, or when it gave up an insert row. Otherwise it deletes the record and notifies the view. Tests should cover a pending insert being cancelled without a prompt, the prompt text with and without a name, and a "no" answer keeping the row.